The JSON reader accepts strings and object keys whose decoded text is not well-formed UTF-8. A lone low surrogate escape such as "\udc00" gets through, and so do raw ill-formed bytes inside a string. The resulting tree holds text that can never be written back to a preferences file. Parsing such input should fail with an error that uses the existing JSON parse-error wording: an invalid-encoding message, or the invalid-surrogate message for a lone low surrogate. The position given should be the offending escape's backslash or the offending raw byte sequence in the original text, matching how RapidJSON reports its own string errors.

Right now JsonTreeBuilder::String and Key pass RapidJSON's decoded text directly to SetString and to members_.Member without checking it. RapidJSON does check that an escaped high surrogate is followed by a low one. It does not refuse a low surrogate that stands alone, and it passes raw bytes through unvalidated because we don't set its encoding-validation flag. Either case leaves a string in the tree that no writer can store. The MessagePack reader is getting the same kind of check on its strings and keys, so the JSON side should match.

The check belongs in the handler callbacks. There I have the decoded bytes, and an IsValidUtf8 helper from binding/utf8.h can validate them cheaply on the normal path. When the check fails, the callback returns false, which makes RapidJSON stop with its termination error. That error's offset is not useful to a user, so I need to remember where the string was. The parse is in situ, and decoded bytes are written starting at the string's own source position, just after the opening quote. That means text minus the buffer start is the source offset of the string. So the builder keeps the buffer pointer and records that offset. I put the recording in a separate noinline RefuseString so the hot path stays small.

From the offset alone I can't produce a precise message, because the in-place decode has already overwritten the buffer. For that reason ParseBuffer also needs the original text, and ParseJson passes it in. A small scanner, LocateStringFault, walks the source from the recorded offset up to the closing quote. When it sees a \u escape it reads four hex digits. A value from 0xDC00 to 0xDFFF is a lone low surrogate, reported as kParseErrorStringUnicodeSurrogateInvalid at the backslash. Any high surrogate that reaches this point must have been paired, since RapidJSON would have refused it otherwise, so the scanner skips twelve characters for the pair. Other escapes skip two characters, or six for a \u escape. For raw bytes it asks Utf8SequenceLength, and a zero result marks an ill-formed sequence, reported as kParseErrorStringInvalidEncoding at that byte. If the scan finds nothing, the fallback is the invalid-encoding code at the string's start. EscapedUnit returns -1 when the four hex digits aren't all there, and this keeps the scan inside the bounds of the text.

The reported code is also overwritten when invalid_string() is set. That branch comes before the depth-exceeded branch and before the ordinary RapidJSON error, because a refused string is the real cause of the stop. The message keeps using kParseErrorFormat through GetParseError_En, so the wording is what users already see for RapidJSON's own string faults.

There are edge cases. Keys go through the same path as values. A string is only handed to the handler once RapidJSON has decoded it in full, so the scan always ends at a closing quote in the source. Escaped quotes are skipped as two-character escapes, so they don't end the scan early. A valid paired surrogate must not cause a false report further along the string.

Tests should cover: a lone "\udc00" in a value and in a key, each reporting the surrogate-invalid message at the backslash offset; raw invalid bytes such as 0xff, an overlong 0xc0 0xaf and a truncated sequence, each reporting invalid encoding at the raw byte offset; a valid surrogate pair followed by a bad byte, to check the twelve-character skip; and valid multibyte text, which must still parse.